The text module can only produce UTF-16 by converting a whole UTF-8 string. Code that already holds individual code points, such as decoders or builders working one character at a time, has no public way to append one correctly as UTF-16, including surrogate pairs above U+FFFF. That conversion should be exposed from the text header.

Today utf8ToUtf16 walks the input with nextCodePoint and, inside its loop, splits each code point itself. At or above 0x10000 it subtracts 0x10000 and emits a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the low ten bits. Anything below is emitted as a single char16_t. That encoding step is buried in the loop, so any other caller that needs it would probably copy the surrogate arithmetic.

I'm pulling the step out into a public appendUtf16(out, cp) that sits outside the anonymous namespace and is declared in the header next to decodeUtf8At and utf8ToUtf16. utf8ToUtf16 then becomes a one-line loop over it, and its behaviour stays identical. The function does not validate cp, so callers must pass real code points, not surrogates or values beyond U+10FFFF. Tests should pin down U+FFFF staying a single unit, U+10000 becoming D800 DC00, U+10FFFF becoming DBFF DFFF, and utf8ToUtf16 output being unchanged.